When a save is killed before its final rename, its half-written temporary file stays in the save folder. It goes away only when that same target is saved again, which for some files may be never. At startup, every such leftover in the player's save folders should be cleaned up, with one line in the run report per removed file, so players are not left with stray files that linger and are never explained.

Today the only cleanup is inside the safe-write path. Before writing a target, it removes files named like that target plus the temporary suffix and random characters. So a leftover whose target is not saved again stays forever. I want a startup sweep over the save folders. I will reuse the same matching rule, tightened to letters or digits: a non-empty stem, the temporary suffix, then exactly the random count of letters or digits. When no target is given, any stem is accepted. Only regular files are removed, and only names that were actually unlinked are reported. I reuse the rule rather than writing a looser filter in the caller, because something like "notes.tmp" or "x.tmp_old" must never be deleted.

The player files code loops over the first kSaveFolderCount entries of FolderList and logs each removed name. It runs right after CreateWorkingFolders. A test should cover several things:
- valid leftovers go;
- names that are too short, too long, hold a non-alphanumeric character or have an empty stem stay;
- a directory with a matching name stays;
- a missing folder gives an empty result.